The APU oil quantity and APU EGT meters are each spelled out by hand today. Each one has its own dial bitmap constant, its own element list, its own gauge header built from a repeated width and callback, and its own labels record. The same pattern appears in the electrical and hydraulic pressure meters. Adding or changing a single-needle meter therefore means copying the same four declarations again, and the copies can drift apart. I want these meters described as data, one row per meter. Their bitmaps, needle placement, width and behaviour must stay exactly as they are now.

Right now apu_ind_oil and apu_ind_egt each declare a kDialBitmap (4377 and 4380). Each builds kElements through dial_elements with a needle_spec that shares kSingleNeedleBitmap and kSingleNeedle, and each defines a constinit header via gauge_of<kElements, kNoAreas, header>(kName, 91, values_and_mouse_only) plus a GaugeLabels. The two blocks differ only in the bitmap, the needle label, the value callback and the scale. That is the whole reason for the change. The boilerplate is identical, and the shared header already describes a whole class of one-needle, no-area meters.

I considered keeping per-namespace headers and factoring out only the element construction, as the electrical file's meter_elements helper already does. That still leaves one header and one labels declaration per meter. The header now provides a NeedleMeterRow holding the dial bitmap, the needle spec, the width in mm and the gauge callback. It also provides a NeedleMeter<Rows, M, Header> template that produces both the header and the labels from row M. So I'll put a kSingleNeedleMeters table at the end of the file, after both namespaces, so it can reference apu_ind_oil::oil, apu_ind_oil::scale, apu_ind_egt::egt and apu_ind_egt::scale. I'll alias SingleNeedleMeter and register both gauges with KADRIMOS_FAMILY_GAUGE at indices 0 and 1. The oil/egt functions and the scales stay in their anonymous namespaces, which is fine because the table lives in the same translation unit. The bitmap numbers move into the table rows, and the width 91 and values_and_mouse_only carry over unchanged.

The ordering of the rows is the one thing I have to keep straight: index 0 must be oil and index 1 must be EGT, matching the macro calls. The macro has to declare the header symbol and names exactly as before so that the catalogue still finds each gauge under kName. I should still check that against its definition in gauge_records.h or catalogue_entry.h. The electrical and hydraulic files move to the same shape. The DC volts callback, which used to call set_visible on its own header, now has to use the GAUGEHDR pointer it receives, guarded against null, because the header is no longer a named per-namespace object.

A test should confirm that each of the two gauges still exposes two elements: a background with bitmap 4377 or 4380, and a needle with kSingleNeedleBitmap at kSingleNeedle. It should check the label strings "APU OIL QTY needle" and "APU EGT needle", a width of 91 and the values_and_mouse_only callback. It should also confirm that the needle values still clamp oil to 0–800 and EGT to 0–700.